When a screenshot's sentence wraps across lines, the OCR route passes the recognised text to the translator with its line breaks. The engine then translates each line as a separate fragment, which gives a poor translation. The wanted result is that a wrapped sentence is translated as one sentence, while the returned text keeps its original lines.

Today the /v1/ocr handler tidies Tesseract's output and hands that same text to translateText, newlines and all. Each line break looks to the engine like a sentence boundary, so "Children like\nice cream" comes back as two pieces rather than one phrase. I want to keep `text` in the response unchanged, since users see the layout. Only the string given to the translator should be flowed: the lines of each paragraph joined with a space, and a blank line kept as a paragraph break written as one newline. singleWord still checks the original text, so word mode behaves as before.

Hyphens need care. "reli-" followed by "able" should become "reliable", but "well-" followed by "Known" is probably a real compound, so I drop the hyphen only when a letter comes before it and the next line starts in lowercase. Unit tests should cover plain wrapping, both hyphen cases, paragraphs and a single word. A route test should check that two lines translate as one sentence and the text keeps its newline.